The management window's buttons, tabs and form fields are drawn for a mouse. Each screen currently patches that with its own local extra padding, so whether a control is finger-height depends on whether its author remembered. Secondary text (notes, the "sync inactive" state, disabled combos) uses a dark grey that is hard to read on the dark panels. The "sync blocked" red is also too dark there. Every button, tab and field in these screens should be touch-sized without per-screen patches, and muted and error text should be readable on the dark background.

In the synchronisation section, `construirSincronismo` styles `btnSyncAgora` with `CSS_BTN_ACCENT + BOTAO_A_DEDO`. It styles `btnSyncImagens` and `btnDesbloquearSync` with `CSS_BTN + BOTAO_A_DEDO`. `BOTAO_A_DEDO` is a file-local string that adds 12px of top and bottom padding to `QPushButton`. The same constant is copied into several other files of the management widget. One of them also has a tab variant for `CSS_TABS_CONFIG`. The form dialog's frame style adds 11px field padding of its own. So touch sizing is opt-in and repeated, and any button built elsewhere with plain `CSS_BTN` stays mouse-sized.

The real cause is that the shared styles are not touch-sized. I want the padding to live in `GestaoWidget::CSS_BTN`, `CSS_BTN_ACCENT`, the tab style and the shared field styles, so every use picks it up. Then each copy of the local constant can go. Adding yet another shared "a dedo" suffix would leave the opt-in problem in place, so I am not doing that. Here that means the three sync buttons take the bare shared styles. I still need to confirm that the shared definitions actually carry the 12px vertical padding. The table-cell sizing constants (`BOTAO_PADDING_V` is 12) are meant to mirror `CSS_BTN`, and their comment must say so. If the padding isn't there, buttons in table cells will be mis-sized.

The colours need a matching pass. The muted grey `#6b7280` becomes `#9ca3af` wherever it marks secondary text. In this file that is the inactive sync state in `carregarSincronismo`. The blocked red `#ef4444` becomes the lighter `#f87171`, both in `lblSyncBloqueado` and in the blocked branch of `lblSyncEstado`. The active green `#27ae60` stays as it is. `#9ca3af` is already the card-title colour, so notes and titles will share a tone. I accept that, because legibility matters more here than the distinction between them. The other screens need the same substitution: `ESTILO_NOTA`, the disabled fiscal combo, the store info label and the AT series note. The AT status label also moves from 11px to 12px, so it matches the other notes.

For edge cases, the blocked and unblocked branches both restyle `lblSyncEstado` every time it loads. Both branches need the new colours, or toggling the blocked state would bring the old red or grey back. `btnDesbloquearSync` starts hidden, but it still needs the shared style so it is full size when shown. The dialog's `QDialogButtonBox` must also inherit the padding from `CSS_BTN`, since its styling now comes only from that.

A test should look up `btnSyncAgora`, `btnSyncImagens` and `btnDesbloquearSync` by object name. It should check that their rendered height is at least the size the shared padding gives, not a smaller mouse-sized height. It should also check that `lblSyncEstado`'s stylesheet uses `#f87171` when blocked and `#9ca3af` when inactive. Similar checks on a button in a table cell would catch drift between `CSS_BTN` and the sizing constants.